The app has no way to reach the laboratory items currently in service or their traceability log. The equipment-in-service and equipment-traceability providers exist, but they are never registered at startup, so screens that look them up find nothing. They should be available like the other providers. A state change on a lab item should also raise an alert through the existing notifications.

KorvanApp::_colocarEntradas registers each provider with colocar and a factory lambda, and dependencies are resolved lazily through buscar. NotificacionProvider is registered there and loads its notifications when it is built. ServicioTecnicoProvider already takes the database plus buscar<NotificacionProvider>() and buscar<UserProvider>(). The two new providers are not registered and their headers are not included, so any buscar for them at runtime has nothing to find.

I'll include both headers and register them right after the notifications entry, before the technical services block, and add a short comment in the file's style. EquipoEnServicioProvider gets db and buscar<NotificacionProvider>(), so its lambda captures this as well as &db. That follows the ServicioTecnicoProvider pattern and avoids having the provider look up notifications itself. TrazabilidadEquipoProvider only needs db. I still need to check that both constructors take exactly these arguments.

A test should confirm that looking up each provider after startup returns an instance. It should also confirm that the equipment provider holds the same NotificacionProvider that the rest of the app uses.